Reflect Vertically and Reflect Horizontally wipe out every letter in the half of the grid they copy onto. This happens even where the block pattern is already symmetric, so a user who tidies the pattern of a half-filled grid loses their work. A reflection should only copy blocks. A square that stays open keeps its letter, a block that opens becomes empty, and only a letter whose square turns into a block is lost. When typed letters would be lost, the program should say how many and ask before reflecting.

Today `ReflectVertically` and `ReflectHorizontally` each run `ResetConstraints(true, false)`. They then overwrite every receiving square with '#' or '?' depending on the source square. The vertical one maps the left half onto the right; the horizontal one maps the top half onto the bottom, turned half round. Writing '?' over an open square is the fault: it empties letters that had no reason to go. The fix is to act only where the pattern differs. If the source is a block, the target becomes '#'. If the source is open and the target is a block, the target becomes '?'. Anything else stays as it is.

The frame needs to know in advance how many letters a reflection would destroy, so it can warn the user. I don't want that count to be a second copy of the two loops that could drift from the real transform. So I'll add one `ReflectedSquares` helper that lists the (from, to) pairs for a `Reflection` value. The middle row or column of an odd size stays out, just as the current loops leave it out. `Reflect` uses the list to transform, and `LettersLostBy` uses it to count. The existing methods become thin wrappers. The count covers only typed letters, meaning letter cells without `kAutoPlaced`, because the solver's letters are taken out by the reset anyway. On a locked grid the count is 0, matching `Reflect`, which does nothing there.

The menu commands should go through a new `KestrixFrame::Reflect`. Where typed letters would be lost, it asks a yes/no question, defaulting to no and captioned with the menu item's name, and only then reflects. Tests need the corrected expected grids and a lost count for each case. They should include a case where letters do fall under blocks, and symmetric patterns that come out unchanged. They also need a check that solver letters count as not lost, and that a locked grid reports none.